While a movie is being recorded in the view window, there is no quick key that ends the recording. When a recording stops, the outcome (saved path and frame count, or the reason it failed) appears only as an on-screen note. A script that drives the program cannot see it. Escape in the view should end an active recording, and the outcome should also be reported where a script can read it.

Right now stopRecording in TForm2 reads the frame count, calls m_recording.stop to get the path or an error, and passes the message straight into showNote. The message exists nowhere but the on-screen note. keyPressEvent handles a plain S press when m_snapshotNamer is set, and as far as these lines go it does nothing with Escape. I want to build the message once as a std::string and send it both to showNote and to std::cerr with a "zentova: " prefix, so a script driving the program can pick it up. That means adding the <iostream> include. stderr seems a better fit than a log file because it needs no agreed location. The note's wording has to stay as it is, because scripts may match it.

For Escape, I add a branch in keyPressEvent that runs only when m_recording.active() is true. It calls stopRecording and returns, so when nothing is recording Escape goes on to whatever handles it later. I put it after the snapshot check. Whether the main window's Escape, which quits, really stops the recording before exiting still needs a look. A test should check that Escape while recording writes the file and prints exactly one stderr line, and that Escape with no recording leaves behaviour unchanged.